Tests that shorten the internet time-outs set a process-wide value and must remember to restore the defaults by hand. A failed assertion or a forgotten reset leaks the shorter limits into later tests. The shortening should undo itself when the test's scope ends.

Right now the limits live in a global, g_limits. InternetOpenUrl copies it into each HttpGet, and tests change it through SetInternetLimits. The timeout test in this file resets it with SetInternetLimits(InternetLimits{}) on its last line. A gtest EXPECT does not stop the test, but a crash or an early return would skip that reset. GetVersionTest spreads the same job across its TearDown. Restoring by hand is fragile. I want the limits to sit behind the replacement seam in platform/Seam.h: InternetLimits::Real() holds the defaults, InternetOpenUrl reads Current<InternetLimits>(), and tests use ScopedInternetLimits, an alias of ScopedReplacement<InternetLimits>, which restores on destruction. That lets the Set/Get pair and the global go away.

I still have to check every remaining caller of SetInternetLimits and GetInternetLimits. The scoped object must be built while no request runs, the same rule as before. In this test it is made before the server and the retriever, so it outlives the Fetch. The test should still pin down ERROR_INTERNET_TIMEOUT and a single request against the 300 ms limit.